After pressing 取消 on work that needs a while to stop, such as a workbook still being packed, the progress box should stay up and say it is stopping until the work has really ended. Pressing Esc must neither cancel again nor close the box early.

Today stopping() returns at once when the label already reads kStopping. Otherwise it removes the cancel button, sets the kStopping label and a busy range, then calls show() because Qt hid the box on the cancel. But the ProgressDialog subclass still has cancellable_ set, so its reject() override still calls cancel(). Esc goes through reject(), so while the box is saying it is stopping, Esc cancels again and Qt hides the box. Any later call to stopping() then hits the early return and never shows the box again.

I am adding holdOpen() to the dialog, which clears cancellable_ so reject() does nothing. stopping() calls it once, together with the other one-time setup when the label is not yet kStopping. The show() moves out of that branch and runs whenever the box is not visible, so a repeat call can recover a hidden box. The test in the stopping state sends Esc, then checks that the box is still visible and that no cancel button is visible.